Image loading sits in one source file that both sniffs the format and carries the whole libjpeg-turbo decoder inline, while the stb path, the size check and the buffer setup are private helpers there. None of these pieces can be used or tested apart from the top-level decode call, and turbojpeg is tied to the dispatch code. I want the JPEG decoder and the general decoder to be separately reachable, sharing the same size limit and row-aligned buffer preparation. `decodeImage` and `decodeImageFile` must behave exactly as today: the same formats, messages, limits and stride handling.

Today `decodeImage` resets the output, rejects bad input early, and then routes by `isJpeg`. That check is true when there are at least three bytes and they start FF D8 FF. JPEGs go to a file-local `decodeJpeg` built on a turbojpeg handle. It reads the header, applies `sizeAllowed` (non-positive width or height fails) and `prepare`, which sets the stride for `rowAlignment` and zero-fills the pixels. It then decompresses to RGB and fails only when the error code is `TJERR_FATAL`, so warnings on slightly damaged files still produce a picture. Everything else goes to `decodeOther`, which uses stb and refuses inputs larger than `INT32_MAX` bytes. All of these helpers live in the anonymous namespace, so nothing outside the file can reach them.

I plan to move the turbojpeg code into its own translation unit and declare it, together with the shared helpers, in a small internal header, probably `platform/image_decoders.h`. The anonymous namespace will then cover only `isJpeg`. `sizeAllowed`, `prepare` and the stb path (renamed `decodeWithStb`, because "other" says nothing once the decoders are peers) get external linkage in `tav::platform`. This file drops its `<turbojpeg.h>` include and keeps only the dispatch. I could have left `decodeJpeg` here and only exposed it. That would keep turbojpeg coupled to the stb code and the dispatcher, though, and the point is that each decoder stands on its own. The sound side is getting the same treatment, with its silent clock pulled into a separate unit.

The moved `decodeJpeg` must keep its exact behaviour: the "cannot start the JPEG decoder" and "not a readable JPEG: " messages, the "JPEG data damaged: " message, and failing only on fatal errors. Because `sizeAllowed` and `prepare` are now visible in the namespace, I still need to check that no other file in `tav::platform` defines functions with those names. The build must compile the new source file and keep linking turbojpeg to it. I also need to check whether `<memory>` and `<cstring>` are still used in this file after the move.

Tests should call `decodeJpeg` and `decodeWithStb` directly as well as through `decodeImage`. They should check that a JPEG and a PNG both decode with the stride rounded up to `rowAlignment` and padding zeroed. A truncated JPEG should still decode if turbojpeg only warns, and zero-sized images should be rejected by `sizeAllowed`. The dispatch on the three-byte signature should stay the same, including inputs shorter than three bytes.